The folder list (Dir1) goes stale: folders created or deleted while the window is open do not appear or disappear until the user navigates somewhere else. It also shows the tool's own restore-points folder, which users should never browse into. The list should reflect the disk and leave that folder out.

Today ListaDePastas only rebuilds itself through setPath, which calls preencher and emits mudou when the folder changes. Nothing re-reads the same folder, so a directory watcher in the window has no way to refresh the list. Calling setPath with the current path would probably lose the cursor position, since preencher resets the current item. I want a refresh method, atualizar, that remembers the path under the cursor, calls preencher, and then puts the cursor back on that path if it still exists. A separate setter, ocultar, holds the folders to hide. It stores them as absolute paths in a new ocultas_ list and fills the list again.

preencher has to compare each child folder against ocultas_. The child paths therefore need to be cleaned the same way, or the match will miss because of trailing slashes or "..". Only child folders are filtered. The chain of ancestors stays, which is fine because the hidden folder is never an ancestor of where the user browses. Tests should check three things: a hidden child never appears; a newly made folder appears after atualizar; the cursor stays on a surviving item and behaves sensibly when that item was removed.